When "More Games" in the main menu can't show a page, the player gets no sign of it. This happens when the configured address isn't an http or https address, when the system opener finds no browser, or when there is no opener at all. The only trace is a line on standard error, which most players never see. The game should tell the player itself, in a notice that says the page wasn't opened and shows the address so they can visit it themselves. The notice should block the menu buttons behind it until its own OK button closes it. When a browser does come up, nothing should change.

Right now openMoreGames leaves full screen and reads VISITURL from the settings, falling back to kWebAddress. It calls openWebPage, and only when that returns false does it print a line to stderr about the refused address. That return value only covers refusal of a non-http address. An opener that exits non-zero because it found no browser is only known after a child process finishes, and nothing reports it. Even the refusal reaches only the terminal. The player clicks "More Games" and sees nothing happen.

The fix is an in-game notice, a modal "WebNotice" dialog, which the content generator describes next to the other dialogs. Because the outcome of the opener arrives asynchronously, the canvas can't decide at click time. openMoreGames remembers the address and a pending flag, starts the page, and checks right away, since a refusal or missing opener is known at once. tick checks again every frame until the outcome stops being Running. When it settles, the canvas shows the notice if the outcome is Failed or Refused and clears the pending flag. I'm polling from tick on purpose. A callback from the opener's thread would touch sprites off the game thread. Blocking in the click handler would freeze the menu for however long xdg-open takes. The stderr line should stay, now covering every failure, because the existing test still looks for "file:///etc/passwd" in captured stderr.

The two cases need different wording. A refusal begins "The page was not opened". An opener that is missing or failed begins "No web browser". Both include the address. Addresses can be very long with no spaces, so the notice has to wrap on words and cut only words wider than a line. Overflow should end in "...". Clicks beside the panel are swallowed, so the menu buttons underneath can't fire.

One existing test in this file is affected. MoreGamesOpensOnlyWebAddresses clicks "More Games" with a refused address and then tries again with a good one. The refusal now leaves the notice open, and a modal notice would swallow the second click. So that test has to assert the notice is visible, click its "bok" child and run kFadeFrames before the second try. Its stderr check can stay.

The new test, MoreGamesThatShowsNoPageSaysSoInTheGame, writes small shell scripts into a temp dir as fake openers. One exits 0 and another exits 3. A third case uses a path that doesn't exist, and a fourth uses the file:// address with the working opener. For each case it sets the opener and writes VISITURL, then clicks "More Games". It polls webPageOutcome until it stops being Running and runs the fade frames. When a browser opens, the state must stay kMainMenu, no notice appears and stderr is empty. Otherwise the test checks the notice is visible, that its first line starts with the expected words, and that the joined lines contain the whole address. For the long address that proves wrapping loses no characters. It also checks that stderr names the address.

Two more checks pin the modality. Clicking StartTraditional while the notice is up must leave the state at kMainMenu, and "bok" must hide the notice after the fade. The text is read by walking the dialog's NewFontSprite children and skipping the template sprite named "Text", hence the new includes. The test resets the opener to "" at the end so later tests use the default, then removes the scripts and the dir.